Today the online exchange can leak details of the user's machine and can misbehave when a server answers badly. Requests should carry only the headers the exchange needs, with a fixed user agent and a fixed language, whatever the user's locale. A POST whose reply breaks off must not be sent again within the same attempt, because the server may already have taken it: once over HTTPS, once over HTTP, no more. A server that keeps dribbling data must not hold an attempt past its deadline. The reply size limit should count the headers as well as the body.

The present tests check the request's path, fields and content type, and they check `connection: close` only for HTTPS. Nothing checks which other headers go out. The client probably takes its `Accept-Language` from the locale and sends the network stack's default user agent, so a German user's settings would reach the server. On replies, the tests cover success, error statuses, oversize bodies and a gzip bomb. The row "exactly 1 MiB" expects a body of exactly `kMaxReplyBytes` to be accepted, so the limit today seems to apply to the body alone. No test covers a reply that breaks off or one that never ends.

Two causes matter. First, a POST whose connection drops or whose reply is malformed may be resent quietly inside one attempt, probably by the network layer's own retry logic. For feedback that means a second copy on the server. The rule I want is one send per attempt, so two sends for the whole exchange. Second, a timeout that restarts whenever data arrives lets a server sending one byte every 50 ms hold an attempt almost indefinitely. Each piece may restart the wait for the next one, but the attempt also needs a fixed deadline: connection time-out plus response time-out.

For the header test I want a hostile environment, not a lucky one. `LC_ALL`, `LANG` and `LANGUAGE` get German values in a namespace-scope initializer, so they are set before Qt reads the environment. The test also sets the default `QLocale` to German and restores C afterwards with a scope guard. Then it checks the sorted list of header names exactly, separately for HTTPS and HTTP. It also checks the values: `user-agent` is `Zentaro`, `accept-language` is `*`, host and content-length are correct, and connection is close for HTTPS and keep-alive for HTTP. For `accept-encoding` I only require that it contains gzip, since the full list depends on what the Qt build can unpack and is still the same for every user. To compare names exactly, the test server has to record header names as sent and in order, next to its lower-cased map.

Rather than build a small server for each failure, I give the test server's `Answer` a set of named faults. CutHeaders sends a status line and half a header, then closes. Garbage sends a line that is no status line. Drop aborts the connection like a reset. EndlessHeaders writes a new header line every 50 ms. Trickle sends the head at once and then the body one byte at a time, so every later byte counts as body progress. Since `Answer` keeps growing, I replace the brace initializers with `Reply` and `Hang` factories so that every member keeps its default. All call sites here and in the window tests move over to them.

For the broken replies I run `PostForm` directly over both schemes and expect a failure, a non-empty error and exactly one request on the right transport. Then I run `Exchange` and expect both failures recorded, two requests in all, HTTPS first and HTTP second. For the endless replies I use a 300 ms connection time-out and a 1000-byte trickled body, which would take close to a minute. The exchange runs on a thread and must finish within 10 seconds without being cancelled, with both attempts failed and two requests seen. The cancel in the scope guard only makes sure the thread ends if the test fails.

The size rows change to match the new rule: a body of exactly the limit now fails once its headers are added, and a body 1024 bytes under the limit still succeeds. The window tests also need a look. Clicking Send against a broken reply should end with one post per scheme and a "Failure" box, and a trickling server should release the form in time.